The shared tool state holds shell concerns it shouldn't: the view zoom, and function-pointer hooks that let document-only tools move the canvas window, refresh the colours panel and end a press. Because of this, tools can only reach the shell through a global program pointer, and random draws go through a separate global. Tools should instead report what happened and leave the shell to act on it, keeping the tools testable without a shell.

Today ToolState carries zoom (used by the canvas view to size the window and, going by the old dispatcher test, by applyTool to divide document pointer positions) plus three nullable hooks: handToolMove, eyeDropperPicked and endPress. The shell fills these with plain functions that reach it through a file-level g_hooked pointer. The random generator lives apart behind resetProgramRand and programRandState. That is two pieces of hidden global state, and every tool depends on a shell it cannot name. I prefer having applyTool return an outcome over keeping the callbacks but passing a context to them, because a returned value is easy to assert in a test and leaves nothing null to check. The outcome carries handMove, pickedColour, pressEnded and outOfMemory, plus the cells it rendered. The shell's follow-up function then moves the view, syncs the panel, shows the fill error, clears leftDown and redraws only the pixels covering those cells.

Zoom moves to the shell's view state, so applyTool takes cells for every canvas and the shell converts pointer pixels before calling it. The generator becomes a ProgramRandom member so that resetting it just means a fresh value. The test helpers have to pass toolState() explicitly to buildMask, strokeBegin and applyTool. Tests should check that the rendered rectangle is clipped to the grid, that it is empty when the centre falls off the grid, and that all flags stay false for plain painting.